Three places each build their own silent sample wave recording and stamp its modification time to the call's end: the window gallery, the tools window test and the CLI recordings test. They have drifted apart. Some write files non-atomically, and some silently ignore a failure to set the time. One shared, reliable way to produce such a recording is wanted.

Today the tools gallery and the tools window test each carry a private writeWave. Each builds an 8-bit mono 8000 Hz RIFF header with le::Writer, writes it through a plain ofstream, converts the DayNumber and DaySeconds to a time_t with mktime, and calls utime while ignoring the result. The CLI test does the same by hand, but it uses writeFileAtomic, utimensat with an assertion, and fixed tm fields. I'll put one writeSilentRecording in the wave-file module next to readWaveInfo, so the writing and the reading of the format live together. It writes through writeFileAtomic, sets both times with utimensat, and throws FileError when dating fails. That means the header now needs daynumber.h.

For edge cases, a negative seconds gives an empty data chunk, not a huge size_t. A seconds-of-day past midnight is left to mktime, which carries it into the next day, and tm_isdst is -1 so local DST is resolved. The callers drop their copies and their utime, ctime and binary includes. Since the CLI test now calls the function, it pins the behaviour down: a 60-second file dated 10:01 on 5 March 2002 has to be matched by the recordings command.